On Windows the program looks wrong. Texts come out wider than on Linux, so they overflow the fixed-size boxes laid out for the font's designed widths. Under a dark palette, buttons and boxes stay light, so their light text is hard to read. Windows should look and lay out as it does on Linux.

Today RichteAnwendungEin runs after the QApplication exists. It loads the embedded fonts when they are built in, then sets the application name, and it does nothing specific to Windows. There are two separate causes. The first is Windows' native font engine, which widens glyphs to whole pixels, so the fixed boxes overflow. The second is the native Windows style, which paints its controls light whatever the palette says. The style can still be set after construction, so I put QApplication::setStyle("Fusion") into RichteAnwendungEin for Windows, since Fusion follows the palette. The font engine, though, is chosen when the platform plugin loads, and that happens while the QApplication is being built.

So I need a new hook, BereiteAnwendungVor, that runs before the QApplication is constructed. On Windows it sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only when the user has not already set that variable, so a platform the user names still wins. I declare it in the header and call it right before the QApplication in every main: the program, the start-up benchmark and the screenshot tool. That way the benchmark still measures the real start-up. Separately, PreferVerticalHinting in schrift keeps the designed glyph widths. A useful check is a screenshot comparison showing that texts fit their boxes on Windows.